Copying a large number of small files is slower than it should be. Each file costs more system calls than it needs to. The source is stat'ed again even though the caller already has that information. The data is moved in buffer-sized pieces even when no progress is shown. A hidden temporary file is always created and then renamed, even when nothing sits at the target name yet.

Small files should be copied in as few steps as possible, with no temporary name appearing in the destination folder when the target is new. The result must stay just as reliable as it is today: complete data, the source's modification time, and cleanup on failure.

Today `CopyOpenFile` starts with its own `fstat` of the source to learn its size and times. It then has `TempTarget::Create` make a named ".<name>.<unique>.tmp" beside the target. It drives a `BlockMover` whose `copy_file_range` calls ask for at most `block_` bytes, the same size `CopyBufferSize` chooses for the fallback read/write buffer. The loop stops on a zero return, or on a short block once `total` reaches the size seen at the start. That design suits large files, where each block feeds `ReportProgress`. For a file under `ProgressThreshold`, though, nobody sees the blocks, so every extra round trip is pure overhead, repeated across thousands of files.

I take the stat from the caller instead. The backup run's `OpenSource` already does an `fstat` to reject non-regular files, so it can keep that result and hand it over. `CopyFileWithProgress` has its own `st` to pass as well. That removes one call per file.

For the transfer size I don't simply enlarge `block`, because `block` also sizes the buffer of the plain loop, and allocating a file-sized buffer would be wrong. So I introduce a separate step limit, `chunk`, for the in-kernel path only. When progress is shown it equals `block`. Otherwise it is the larger of `block` and the source's size, capped at 1 << 30, so a small file usually goes in one `copy_file_range`. The end test must then compare `n` with `chunk` rather than `block`; otherwise a single full-file step larger than `block` would not look "short" under the old measure, and the rule should speak of the limit actually requested. In the fallback loop `n` never exceeds `block`, which is no larger than `chunk`. Reaching the start size there now stops at once instead of reading once more for a zero, but a file that grew is no longer always read on, since a full `block` below `chunk` now counts as short. A zero-length source gives `chunk == block`, which is harmless.

For the temporary file, `TempTarget` gets a flag saying the caller has just seen that the target does not exist. With that flag it may use an unnamed file and link it in at the end, falling back to the named form where the file system lacks support. `CopyFileWithProgress` determines absence with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a dangling symlink counts as present and keeps the rename route. The backup run passes `parked || !destinationExists`, since a parked previous version means the name is free. A target could still appear between the check and the link. How that link failure surfaces, and whether cleanup still runs, needs a look in the `TempTarget` side. The header comment and declaration must change along with the signature, and any other caller of `CopyOpenFile` probably does too.

Tests should pin down several things. A small file must be copied byte-exact, and still carry the source's modification time. A file above the threshold must still report progress per block. A file that grows during the copy must be read to its end. A new target must leave no ".tmp" entry behind, whether the copy succeeds or is aborted. An existing target must still be replaced atomically, and a dangling symlink at the target name must take the named path.